A clash on a key that a clerk writes is told in that key's own words, followed by "Зміни не записано.", only when the failure comes through the form's errorText. Other places word a failed statement through words() or through the query-based wording. There the same clash shows up as a generic failure text, and the clerk does not learn which value clashed. Every path that puts a failed statement into words should name such a clash the same way.

Today the clash check lives only in errorText(form, statement, QSqlError). That function logs an error that is not yet in words, then asks clashWords() and returns the clash plus "Зміни не записано." if there is one. Only after that does it fall back to words(error, statement). So words(error, statement) itself and wordsOf(q, statement) never look for a clash. They end in the generic text (words(error) or failureText(q)) followed by consequence(). I want the clash handling to live where the wording is made, not in one of its callers. I'll add a small helper, clashText(). It returns the clash words with "Зміни не записано." after them, or an empty string for any other failure. Both words(error, statement) and wordsOf use it after their closing-connection and inWords checks, and before the generic fallback. errorText then simply calls words(error, statement), and it still logs first when the error is not in words. The header comments move the clash note from errorText to words().

Order matters. A broken connection still takes its closing words, and a read still gets no consequence. An error already in words keeps its database text. A clash only replaces the generic text. In wordsOf, the early branch that hands off to words(error, statement) now gets the clash wording through it. The transaction variant of words() probably needs a look to see whether it should follow. Tests should pin the following. A unique-key clash on a write yields the same text from words(), wordsOf() and errorText(). A non-clash failure still gets failureText or words plus consequence. A closing error is not reworded as a clash.